When new content is set on the Sankey ribbon canvas, the whole widget is repainted, including the areas under the cards that sit over it. Only the pixels where ribbons were or now are should repaint, so content updates cost less and the cards' insides stay untouched.

Right now setContent, on the path that rebuilds the ribbons, calls rebuildRibbons, then updateClock, then redrawAll. That invalidates the entire canvas, even though only the ribbon geometry has changed. Each particle stays on its ribbon, so nothing outside the ribbons can change. I plan to add a small ribbonArea helper. It unions each ribbon's bounds, aligned to whole pixels and grown by two pixels so the halo's antialiased edge is included. I take that region before the rebuild and again after it, then call update on the union, so both stale and fresh pixels are covered. I also need to set phase_ from clock_() here, because redrawAll probably did that before. The helper needs a declaration in the header.

A test should check three things: a content change leaves pixels outside every old and new ribbon unrepainted, a removed ribbon's old area is cleared, and the halo edge is not clipped.